When a list with columns fitted to their contents, such as IZNOS in the orders list, grows for a large amount, the other columns keep their widths. The list then spills past the view and a horizontal scrollbar appears. Sideways movement from keys or clicks can also scroll the list so that "Br." is cut off. The wider column should take its extra width from columns that can spare it, so the list still fits where it fitted before. Home and End should go to the first and last row. Left and Right should only scroll sideways.

Today FitColumnsToRows only ever widens a fitted column, by setting its width to the widest digit-normalised text when the column is narrower than that. It never shrinks it back, and it never takes the width from anywhere else, so the total grows. I want a pure function, FitColumnWidths, that works on one record per column: own width, current width, whether the column is fitted, needed width, a floor for columns that yield, and whether the user sized it. The function returns all the widths at once. A pure function can be tested without a view. The widening rule alone cannot produce the give-and-take, so a per-column tweak is not enough. For this I need each column's own width from construction (ownWidths_). I also need a sizedByHand_ flag set from sectionResized, which must be ignored while the program itself resizes (fitting_). After the program applies a width, it clears that column's flag.

QTableView's default moveCursor treats Home/End and Left/Right as column moves, and scrollTo scrolls sideways to the cell. That sideways scroll hides "Br.". So I override moveCursor: Home/End pick row 0 or the last row in the current column, and Left/Right step the scrollbar and keep the current index. I also override scrollTo so it restores the horizontal value. A test should pin down that a wide amount leaves the sum of column widths unchanged, with no scrollbar maximum, and that IZNOS and VAL still show whole.